Closing the window while a litter review is walking a large tree holds up the close until the whole walk finishes. The review only reads metadata, so a close should stop it promptly and be allowed to leave it rather than wait, keeping shutdown quick.

Right now start_litter_job passes the caller's LitterOptions straight into the job body and calls start_job_thread with only the name and body. That means no cancel flag is given, so the close has nothing to set for this job. The job is also treated as one the close waits for to end, which is the default. The walk therefore runs to completion under a closing window. Since the walk never writes, making the close wait for it protects nothing.

I'll make a shared atomic bool, copy the given options, and put the flag on the copy's cancel field so the walk checks it between entries. I'll pass the same flag to start_job_thread with JobEnd::MayBeLeft, the way the drive and volume-list jobs do. The parameter is renamed so the local copy can keep the name options. A test should pin down that walk_litter, once the flag is set, inspects no files and reports no empty folders. That should hold even for a root that is a single file.